The graphics layer can only draw into the window's back buffer. Effects that render a scene into a texture, such as reflections, minimaps or off-screen compositing, cannot be built. Users need to make a 32-bit texture the device can draw into and point clears and draws at it. It should have its own depth and stencil, and drawing should go back to the back buffer afterwards. Reading the texture back with Lock must return what was drawn, top row first. Drawing with it must show the image the right way up. Freeing a target while it is set must not leave drawing aimed at freed storage.

Today a Texture is just a GL texture name plus a CPU copy of each level, and Lock hands back that copy. The device clamps clears and viewports against Gl().screen. Nothing lets a texture receive rendering. I'll add a Texture::CreateRenderTarget that builds an ordinary one-level Argb8888 texture through Create and switches it to linear filtering. It also gets a framebuffer with that texture as colour attachment 0 and a GL_DEPTH24_STENCIL8 renderbuffer as depth-stencil. These names live in a small target_ struct with the context that made them, and IsRenderTarget is simply a nonzero frame name. Building them disturbs the texture, renderbuffer and framebuffer bindings, so I call detail::Touch first and detail::BindBackBuffer afterwards. If the framebuffer is incomplete I return null and let the destructor free what was made.

The destructor needs the most care. It must delete the framebuffer and renderbuffer only when their context is still the live one; otherwise the names belong to a dead context. It makes that context current first. It must also handle the texture being the current Gl().target: clear the pointer, and rebind the back buffer if the context is live, so later clears don't hit a deleted framebuffer. Plain textures, with no target context, return early and behave as before.

Lock on a target can't trust the CPU copy, because GPU drawing never updates it. When the name is live I read level 0 back with glGetTexImage as BGRA and GL_UNSIGNED_INT_8_8_8_8_REV into levels_[0] before returning it. The header promises top-first rows like the back buffer. That orientation probably depends on how drawing into a target is set up, maybe a flipped projection in ApplyViewportAndTransforms, which still needs a look.

Elsewhere the device gains SetRenderTarget and GetRenderTarget. Setting a target resets the viewport to the target's size, and a texture without a framebuffer is refused. Clear, SetViewport and the viewport code switch from the screen to a current-draw-target view for size and depth/stencil. BindBackBuffer probably has to bind the target's framebuffer when one is set. The test should pin these down:
- a plain texture and a zero side are rejected, and the viewport becomes 16×8;
- depth testing works inside the target's own depth buffer;
- nothing leaks to the back buffer;
- Lock returns texels at the expected rows;
- drawing the texture on screen is the right way up;
- resetting a set target returns GetRenderTarget to null, and clears reach the screen.